Turning an imported map into workspace assets does the same per-pin work more than once. The pin's name and description are joined and lowercased separately for the asset type and for the colour. The description text is fetched again for the debug JSON, and the colour is checked with a regular expression. Imports of many pins should be cheaper, with exactly the same colours, types and debug output as today.

Today `assetFromImportedPin` calls `assetTypeFromImportedPin` and `safeImportedColorHex`, and each builds `(name + ' ' + description).toLower()` itself. It then calls `importedPinDebugJson`, which calls `pin.descriptionText()` again even though the text was just read. The colour check goes through a static `QRegularExpression`, `^#?[0-9A-Fa-f]{6}$`. I want the joined, lowercased words built once and handed to both rules. The two public functions stay, so existing callers keep working. The regex becomes a small loop over ASCII hex digits after an optional single '#'. The debug JSON writer takes the description text that the asset has already read.

The risk is a change in behaviour, so the tests should pin down the edges where a hand-written check could differ from the regex. Two leading hashes, seven digits, a non-hex letter and an embedded space must all fall back to the default colour. A trailing newline is trimmed away before the check, so `#123456\n` still yields `#123456`. Full-width digits are not ASCII, so they must be rejected. A name of "Hunter" with a description of "PGP rotor" must still give Sprinkler, because the space that joins name and description is what lets "hunter pgp" match across the two fields.